When several threads of the program each have windows open, an owned window (a child window, a box, or another thread's window parented to it) can end up hidden behind its owner. This happens when the owner is activated, or when the window manager restacks windows. The user then loses sight of dialogs and of windows that belong in front. Owned windows should stay above their owners whenever the program is active. Modal ones should stay in front of non-modal ones, and windows of the same kind should keep their relative order.

Today the backend header only maps windows to views, and a View's activation just tells the model `userActivate`. Nothing puts owned windows back on top. Qt keeps transient windows above their parent on some platforms, but windows that are parented across threads can fall behind after a click on the owner or after the window manager restacks. I want a public `raiseOwned(owner)` that the View calls on WindowActivate. It should walk both the backend's views and any other top-level widgets (boxes) whose parent is the owner. It sorts them by the window manager's current stacking order so siblings keep their places, then moves the modal ones to the end with a stable partition so they are raised last and stay in front. It raises each visible, non-minimized window and then recurses into that window's own owned windows. For that order I need a watcher object, `StackWatch`, which gives the bottom-to-top list of WIds and calls back when stacking changes. That callback, `keepOwnedAbove`, runs only while the application is active. It raises only the owners that have some view standing below them, so it does not fight the user's own raises.

Offscreen and minimal platforms have no window manager and no meaningful order. So `hasWindowManager` moves out of the view's anonymous namespace into the header, where both files can share it, and raising is skipped on those platforms. A test should check that, after the owner is activated, a non-modal owned window and then a modal one stand above it in that order.